The application decides where it keeps photos, videos, reports, the password and language files and the station settings by relative paths such as "../Orvik_windows/Image" and "./language.txt". These are repeated across many source files and depend on the working directory. The locations should be defined in one place, so that every component agrees on them and they can be changed or relocated without editing each caller.

Today MainWindow builds its default photoPath and videoPath from file-local constants, kDefaultPhotoDir and kDefaultVideoDir. It opens those same constants in onAlbumClicked and onVideoPlayClicked. TcpServer, SettingsDialog, ReportEditDialog, Startup and LoginWidget each spell out their own copies of the same strings. StationSettings uses a bare "station.ini". Nothing ties these together, so a typo or a partial relocation would leave, for example, the album button opening a different folder from the one Startup creates. Every path also resolves against whatever the current directory happens to be.

I am adding one small StoragePaths helper with imageDir, videoDir, reportDir, passwordFile, languageFile and settingsFile. Every caller goes through it, and the per-file constants are dropped. I prefer this to moving the constants into a shared header because a function can later compute an absolute location, for example from the executable directory, without touching the callers again. In MainWindow, the album and video buttons keep opening the default folders rather than the current photoPath and videoPath. A test should check that Startup creates exactly the directories the other components open or write to, and that the format action removes those same directories.